The chooser window, like the other shared pop-ups, is created on first use and never freed. It outlives the main window, and its destruction order at shutdown is undefined. The chooser should be created and destroyed at set points under the application's control. It should be destroyed only after every window that might still call on it is gone.

Right now TFchoice::Instance() holds the dialog in a function-local static pointer that is created with new and never deleted. TFAbout1, TFinpstr, TFFlash and TFCal follow the same pattern. The application warms up all but TFCal by calling each Instance() in StartWindows, and they are simply abandoned at exit. I want one shared mechanism instead. TFchoice will derive from a SingleWindow<TFchoice> template and keep its pointer in a QPointer slot. The template reaches that slot through a private static Slot() and a friend declaration, so the slot is not part of the public interface. That lets the template supply the instance access and DestroyInstance. The QPointer also clears itself if the window is deleted some other way.

For the chooser, the slot lives in a DialogWindows holder shared with the About, prompt and flash windows. The app then creates all four together in StartWindows and destroys them together in the destructor. That happens after the main window, the item windows and the print windows are gone, since those may still raise a choice until then. TFCal keeps its own static slot and gets its own DestroyInstance call. Callers that use TFchoice::Instance() probably still compile through the template's accessor, but each call site needs a check. A test should confirm that the same chooser object comes back on repeated access, and that no object is left after teardown.